The multipage save tests and the benchmarks still call the old page-writing functions directly, with a hand-built options object. The task-list test should instead go through the same save and append steps a user takes, with its own task replayer. The benchmarks should go through the page sinks, so that they exercise the real path.

The fixture's setBasket always builds MultiPageCommands with noTasks. That is why the failing-replay test bypasses the commands: it builds a PageWriteOptions around its own replayer and calls fncSavePagesToNewFile and fncSavePagesToExistingFile itself. I'll add an overload of setBasket that takes a TaskReplayer, and keep the one-argument form forwarding to noTasks so the other tests stay as they are. The test can then call save and append, and switch processing off through gudtSettings.SaveDialog.ProcessTaskList, as the dialog would. The replayer's call counter becomes std::atomic<int>, since replayAll is probably called from more than one thread on this path.

SetUp currently resets gblnCancelOperation. The cancel test checks that the flag is cleared once seen. Both go, which probably means cancel is no longer carried by that global; I still need to confirm nothing else reads it. The test should pin down the outcome of the save. Seven calls per command, 21 in total once processing is off, and one message per command, ending in the crop failure text. The benchmarks move to a shared helper that takes a sink plus colour format and compression.